Every benchmark source file defines its own copy of the same main() that sets up an offscreen QApplication and runs Google Benchmark. The copies have already drifted: one of them skips the unrecognized-argument check. One shared entry point is wanted, so every benchmark starts up the same way and fixes only need to be made once.

Today each benchmark file ends with a main() that does the same work. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, calls benchmark::Initialize, and then runs RunSpecifiedBenchmarks and Shutdown. Most copies return 1 when ReportUnrecognizedArguments fires. The memory-transfer one does not, so a typo in a flag there is probably ignored without any message. That drift is exactly what duplication invites. I want to drop these bodies and link each benchmark against one shared main translation unit that keeps the offscreen default and the unrecognized-argument check. I could use benchmark_main or BENCHMARK_MAIN, but neither creates a QApplication, and the widget-based benchmarks need one.

The build files still need a look. Each benchmark target has to pull in the shared main source or library, or it will fail to link. Any includes kept only for main, such as QApplication, can probably go from these files. One thing to check is that an explicitly set QT_QPA_PLATFORM still wins over the default. A useful check is that every benchmark binary builds and that passing it an unknown argument makes it exit with 1.